When a writer process dies mid-transaction and the next process to take the lock opened the database read-only, that reader cannot repair the dead writer's half-done changes, because its mapping of the file is not writable. Recovery must happen no matter which opener gets the lock first, read-only or not. Otherwise a reader could see uncommitted data, or the file could stay inconsistent. A test should cover this case.

In followMapping, when the shared header says needRecovery, the code calls recover() and clears the flag. That assumes the caller's mapping is writable. For a read-only opener the mapping is read-only, so undoing the dead writer's changes would fault or fail. Whoever takes the lock next is the one expected to do the repair, so a read-only process that happens to be first is stuck. The existing test covers a writer taking the lock back. Nothing covers a reader.

I'd rather not refuse recovery and hand it off to the next writer, because a reader might then read uncommitted pages. I also don't want to remap the whole file. The descriptor is probably already opened writable whenever the file permits it, so changing the protection of the mapped range is enough. The plan is to temporarily open the mapping for writing around recover() and then close it again. This needs an mprotect-based protect call in the OS environment and an allowWrites on the mapped file that does nothing when nothing is mapped. If the protection change fails, I leave the shared section, release the locks and report a FileError rather than recovering half-way.

The new test commits "committed" at record 8194, then opens a read-only database while a child writer is alive. The child frees 8194, adds "uncommitted" and is killed with SIGKILL. The reader's first shared transaction must then see 8194 still holding "committed" and 8195 not live, and checkFile must come back empty.